walkedPrefixLength should return 0 right away when the limit is zero or negative. Today it still calls commonPrefixLength and walkedInputBytes with an empty or negative piece. A negative limit may never satisfy either exit test, so the loop could keep spinning.

Right now the loop runs at least once whatever limit is. With limit zero, piece is zero, so commonPrefixLength gets an empty range and walkedInputBytes is told about zero bytes. The function only returns because length equals limit. With a negative limit, piece is negative. Whatever commonPrefixLength returns for that, run is probably not below piece, and length cannot equal limit. The function then depends on undefined behaviour in its helper or never exits.

I want to make the loop condition length < limit and break out only when a piece comes up short. The single return after the loop then covers every exit. For any positive limit this walks the same pieces and reports the same bytes as before. A test should check that limit zero returns 0 without calling the helper and that a negative limit returns 0 instead of hanging. It should also check that matches which end exactly at a piece boundary or at the limit still come back with the right length.